The table relies on a single program-wide deck that owns both the cards and the board's on-screen card images, dimming masks and card sounds. Because the deck outlives any one table, releasing a table leaves those board objects and sounds alive. The release test has to count them out and free them by hand. The table should own its own deck and board display, so that releasing it gives back every object and sound. The board must still show exactly the cards turned over at each stage and be cleared once the hand is over.

Right now `GameMgr` reaches the deck through `services_.deck`, and that `Deck` builds five card images, a mask over each and three sounds through the factory. It hides and shows them as it deals, reveals and clears. The release test reflects this. It records how many objects the deck created, checks that only those survive `table->Release()`, and then calls `harness.deck.Release()` itself. The deck's own comment says it is driven from the timer thread and from the result dialog on the main thread, with no lock. The root problem is that one object mixes card state with screen state, and its lifetime is tied to the program rather than to the table.

I could keep the screen objects in `Deck` and have `GameMgr::Release` call `Deck::Release`. But `Deck::Instance` is shared, and the hand-flow tests build a `Deck{nullptr}` only to fill `services.deck`. Splitting it works better. `Deck` becomes plain cards plus a face-up count, and the table holds it as `deck_`. A board display is created in `Create`, reset in `Release`, and refreshed from the deck after dealing, revealing, restoring and clearing. It plays one card sound per revealed card. The finish dialog now gets the board display for highlighting instead of the deck, and `HandFlowTest` drops its deck. A restored hand needs care: face-up cards must be the board's first ones, with the fill going in face down after them. After the hand result closes, the cleared deck must be shown as an empty board.

The tests should pin down three things. First, at board stages 1 to 3, the visible unreleased images on layer 150 must equal the table's board in order, as "images/cards/set1/<name>.png". Second, once the finish dialog appears and is closed, no board face stays visible. Third, after `Hide` and `Release`, both `LiveObjectCount()` and `LiveSoundCount()` must be zero with no factory faults. The harness probably needs a way to keep the result dialog open, and that still needs a look.